The probe's help text does not list the clock-log option, although the option is accepted, so users cannot find it from the usage message. Choosing among candidate click numberings is also fragile. A first candidate is recognised only by whether the caller's heard-clicks output is still empty, which forces main to clear it before the second (not-asked recorder) pass. If a numbering ever yields no left clicks, later candidates with fewer matches can wrongly replace the best one. Selection should depend only on match counts. The mean/sd/min/max report output must stay exactly as it is.

matchFromStart tries numberings shifted around the start index, nearest first, up to 2 * kNumberingSlack + 1 alternatives. It keeps the one whose matchEvents result is largest. To make sure the first tried candidate is always taken, the condition is `m.size() > best.size() || heard.leftNs.empty()`. That uses the output parameter as a "nothing chosen yet" marker, and it has two problems. The function's behaviour depends on what the caller left in `heard`, which is why main sets `heard = {}` before the quiet-recorder pass. And if the chosen candidate's leftNs is empty, the next candidate wins even with fewer matches, which breaks the stated nearest-first rule that among equals the nearer numbering stays.

I'll add a local boolean that is set once any candidate has been accepted, and use `!numbered` in place of the emptiness check. The local currently named `numbered` holds the HeardClicks, so I'll rename it to `candidate` to free the name and to read better. With this, the function fully overwrites `heard` whenever a candidate is taken. The `heard = {}` in main is then redundant and I'll drop it. One case still needs care: when `left` is empty, no candidate is taken and `heard` keeps whatever the caller passed in. In main the first pass has already filled it, so the quiet pass would carry over the asked recorder's clicks. I should check whether anything after the quiet call reads `heard` before deciding the reset can go. If it does, keeping the reset or clearing `heard` at the top of the function would be the safer choice.

I considered clearing `heard` at the start of matchFromStart and leaving the condition as it is. That removes the dependency on the caller, but it still treats an empty leftNs as "unchosen", so the bug with an empty numbering would remain. An explicit flag says what is meant.

Separately, report and reportClock each compute mean, population standard deviation, minimum and maximum by hand, in slightly different styles. I'll pull that into one small helper that takes a vector of offsets and returns the four values. report first collects its offsetMs values into a vector. The helper needs a non-empty input because of minmax_element and the division. report already returns early on an empty match list. reportClock dereferences minmax_element today, so its early return probably already covers the empty case, but I'll confirm. The printf format strings stay the same, so output should be byte-identical. Division order is unchanged: the mean is still a sum of x / n, and sd is the square root of squares / n.

The usage line gains `[--clock-log FILE]`, matching the option main already reads into o.clockLog.

Tests should check three things. First, a numbering that produces no left clicks followed by a shift with fewer matches does not displace the first choice. Second, calling matchFromStart twice with a pre-filled `heard` gives the same result as with a cleared one. Third, report and clock-report lines match their previous output for a fixed set of offsets, including a single-element set where sd is zero.